Several interface windows build their layout-driven buttons the same way: create the button from an interface picture, load its layout entry, and register it with the screen. Two of them carry identical private copies of that logic, and the others repeat it inline. One shared way of doing this is wanted, so the windows stay consistent.

The help window and the top-scores window each define an anonymous-namespace MakeButton. It constructs a CSimpleButton with GetInterfacePicture(picture), calls LoadLayout(layout, name), and AddControl on the owner before returning the unique_ptr. The enter-name dialog and the options window write the same three steps inline. This shared interface helper file already holds GetInterfaceFont and LoadWindowLayout, so it is the natural home for a public AddLayoutButton with the same signature. It needs the Screen and SimpleButton headers, and the helper's declaration probably goes into the matching header.

I keep the order exactly as it was: layout is loaded, then the control is added. Options notes that creation order decides which controls hear events, so each call has to stay where the old code was. The layout key and the picture name differ in several places (m_close_btn uses m_back_btn), so both remain separate parameters. A test should check that the returned button has the right picture and layout and is registered with its owner.